When a CP/M program stops on HALT, kelvara-z80run still prints its T-states and MHz line and exits as if the run succeeded. That count is inflated and not exact. The tool should report the halt as an error and exit non-zero, so no misleading timing is shown.

Today main prints the trailing newline and then always prints the T-states/seconds/MHz line. It does this whether the machine finished at address 0 or stopped on HALT. In CCpmMachine::Run, HALT sets result.error to "program halted at …". But result.tStates has by then added m_chunkBudget minus left. Because HALT drops the rest of the Execute budget, that remainder ends up in the count, so the figure is not the exact count the header promises. I am giving RunResult a halted flag and setting it in the HALT branch of Run. Then main can tell this case apart without having to parse the error text.

In main, after the newline fix-up, I print the error to stderr with the tool's prefix and return 1 when halted is true. Other non-finished outcomes still need a look, but I am leaving them alone here. The header also moves from Z80CpmMachine.h to CpmMachine.h, so the include needs updating, and the benchmark tool needs the same fix. A test should check that a program ending in HALT gives halted true with the "program halted at" message, and that the tool exits 1 without printing a MHz line.